The print action starts the external report viewer and then loses track of it. The program never learns when a viewer ends or how it ended. The viewers should be followed to their end while the program runs, and they must keep running after the program closes.

The report launch now hands the started interpreter to the current watcher, and trocarVigiaDoInterpretador lets whoever owns the program receive it. When no watcher is installed, the default empty function applies and each interpreter is simply dropped, so the viewer runs on unfollowed. That means main is where a watcher has to be installed. It should live for the whole program run, and it goes in before the data module and the window exist, because the print action can only fire after that point. I hold it as a const object scoped inside the try. Construction installs the watcher, and destruction presumably releases what it followed without killing anything, as the comment says the viewers run on.

Placement matters because of destruction order. Locals are destroyed in reverse order of declaration, so the watcher is torn down after the module and window. Any viewer launched up to the end is therefore still handed to a live watcher. I still need to check that VigiaDosVisualizadores restores the previous watcher on destruction, as the tests do in TearDown. Tests should pin down two things: an interpreter started by the launch reaches the watcher, and the viewer survives once the watcher is gone.